The platform media enumerations do not follow the project's constant naming. Elsewhere constants carry a `k` prefix (`kIdle`, `kPlaying`, `control::kStopLit`, `timer::kPlayback`), but the media notification values are still bare lowercase words such as `successful` and `failure`, and so are the media result values. Code and tests that use both styles side by side read inconsistently. I want the notification values spelled `kSuccessful`, `kSuperseded`, `kAborted` and `kFailure` everywhere, with no change to behaviour or to how the values print in test output.

In this playback test file, the `PlaybackStates` tests compare `events_.notifications` against one-element vectors of `platform::MediaNotification::successful` or `::failure`. They also check that every flag left after a stop is `aborted`. One test feeds `superseded`, `aborted` and `failure` straight into `playback_.onMediaNotification` to show that only the last of these ends playback. The enum's own name already reads as `MediaNotification` here, while the platform code that prints it is still written against `NotifyFlag`. The two names probably refer to the same type through an alias, which I still need to confirm.

The problem is style, not behaviour. The surrounding assertions in the same tests already use k-prefixed names such as `kIdle`, `kGenerating` and `control::kStopLit`, so the bare lowercase enumerators stand out. I am renaming the enumerators in place. The other option would be to add k-prefixed aliases and leave the old names working, but then every value has two spellings and the inconsistency never really goes away. The same sweep settles the type name on `MediaNotification` and gives `MediaResult` and the player's internal `Mode` the same prefix, so the platform media code ends up with one convention.

The printed text has to stay the same. gtest prints these values through `operator<<`, so the name function, renamed to `mediaNotificationName`, must still return "successful", "superseded", "aborted" and "failure". Its final "unknown flag" fallback must stay too, so that failure messages read as before. Only the C++ identifiers change, not the strings. Every user has to move at the same time, because the old enumerators will no longer exist. That covers the SDL playback and backend tests, the `PlaybackStream` race test and its notification sink lambdas, and the `MediaPlayer` source. Other call sites in the project probably use them as well and need a search.

No new assertions are needed here. The existing tests already fix the behaviour: a successful end of file gives exactly one successful notification and returns to idle. An unplayable mix gives one failure. Superseded and aborted notifications leave the state as `kPlaying`, and a failure returns it to `kIdle`. The goal is for those same expectations to compile against the new names and hold unchanged.